The picture-size check in the surfaces test packs each width and height into one number, `w * 10 + h`. A failure then shows only a merged value such as 21, and two different sizes could yield the same number. The assertion should compare the widths and heights of both pictures directly, so a failure shows exactly which dimension is wrong.

Right now the test calls SurfaceStore::pictureSize for "grey.png" and then "packed.png", reusing the same w and h. After each call it checks `w * 10 + h` against 21 and 11. That encoding only works while each height stays single-digit, and when it fails the message shows one combined integer. Other tests in the project are moving to one comparison per set of related values, such as pairs of light-square coordinates and whole input State tuples, so this test should read the same way.

I'll give the second picture its own variables, w2 and h2. Both pictureSize calls go into one EXPECT_TRUE joined with &&. Then one EXPECT_EQ compares std::array{w, h, w2, h2} with {2, 1, 1, 1}. The arrays need extra parentheses so the commas don't split the macro arguments, and the file needs `<array>` included. The later "text.png" check still reuses w and h and expects them back at zero, so those first variables have to stay.